Report frames still reach into the old global data module for their database connection and transaction, both when they build queries and when they run the separate sums select. That ties every report screen to the data module object. Report frames should instead take the connection and transaction from the shell's current session, as other screens are starting to do, so that the data module can eventually be retired.

Today ReportFrame::newQuery builds each ib::Query from dm1->ib1 and dm1->ibt1. openWithSums builds an ib::Statement from the same pair inside the long-select lambda, then sets the sums SQL, copies the query's parameters by name, executes, and appends each field to the row. Both places depend on the global dm1 and on including the data module header. Other screens (the till, the group and expense forms, the price check) are moving to a session value from shell::currentSession(), which carries db and tr. I'll do the same here and swap the include for the main session header.

In openWithSums I'll read the session once, before ui::runStep, and let the lambda capture it by reference. That local will be named s, and it clashes with the statement variable already called s, so I'll rename the statement to st. This is purely a rename; the SQL, parameter binding, execution and row-filling order stay the same. In newQuery the session is read per call, so every query picks up whatever connection is current at creation time. That seems right after a reconnect, though whether currentSession can return a null db here should probably still be checked, because the old code assumed dm1 existed. Tests should confirm that queries from newQuery and the sums statement use the session's db and tr, and that the sums row still matches the fields in order.